Validating an aircraft config reads the file from disk twice: once by the validator itself and again when the profile snapshot first parses it. For large config files that doubles the I/O for nothing. The file should be read once, with the snapshot parsing what validation already read.

Today Run::exec has the config bytes in `cfg` and then builds a `platform::profile::Snapshot` from the path alone. On the first key read, `load` calls `loadFromDisk`, so the file is read a second time. I want a Snapshot constructor that also takes the bytes and keeps them in `SnapshotState`. At the first read, those bytes are parsed instead of touching the disk. In exec I move `cfg` into it, since nothing uses it afterwards. That is probably worth confirming.

The given bytes must not win over fresher data. If a batch holds pending writes, the snapshot loads through the disk path. If the parse cache holds an entry whose identity matches the file as it is now, that entry is used. Any write through `storeDoc` or `storeBytes` drops the bytes, and so does the destructor. A nested snapshot that doesn't own the state must not install its bytes. A test should check three things. Given bytes are what the first read returns. A write makes later reads see the written value. A matching cache entry is preferred over stale given bytes. Separately, the `names` set in numbering, and the hash and list in duplicateGroups, can reserve their capacity up front to match the entry count.